When the main thread is busy, for example a window being dragged, a modal dialog open, or a slow draw, the whole camera session seems to stall behind it. Sound can break up, flash and alarm state stop updating, and decoding falls behind. The session should keep playing sound, handling status and alarms, and decoding without the main thread. Video should simply skip to the newest picture once drawing can resume, never showing pictures broken or out of order. The end-to-end tests should prove this. They should also stop failing on busy machines where the decoder legitimately drops pictures.

Today `CameraVideoArrivesInDisplayOrder` demands a perfect run: the first number is at most 2 and every later picture is exactly one more than the one before. Under load, or under instrumentation, the decoder can fall behind and drop pictures, so this assertion is flaky. It also says nothing about whether the gap is accounted for. The renderer test's `deliver` helper shows a deeper issue. It calls `getframeWithVideoframe` on a separate thread and has to pump Qt events until that call returns. So the decoder's thread waits for the main thread, and whatever feeds the decoder probably waits with it.

The fix I want is that the decoder's thread never waits for the main thread. Pictures go to the view through a one-picture mailbox: posting replaces any picture not yet drawn, and the mailbox counts what it replaced. A queue would avoid drops, but it grows without bound while the main thread is held and then plays back stale video with rising latency. Keeping the blocking handoff is exactly the stall I am removing. With a mailbox, the newest picture always wins and latency stays bounded.

For the tests, `connect` takes an optional renderer, so a test can swap in a main-thread-drawing one. It also always installs a recording scanner, so alarm handling is observable. The display-order test becomes a budget. Numbers must be strictly increasing and non-negative from the start. The gaps, including a late first number, must sum to no more than `droppedPictures()` plus 2. Before reading the numbers I wait for the decoder's asynchronous frames, so nothing arrives after `disconnect()` mid-check. A looping-camera test covers a test camera that repeats a stored one-second stretch: 50 pictures at 50 per second, in groups of 25. There the step between pictures is taken modulo 50. Every step must be at least 1, and the missing ones must fit within the decoder's drop count. That shows the loop replays whole and in order.

The main new test holds the main queue for at least 2 seconds, and then until released. While it is held, several things must keep moving without the main thread. At least 104 more sound packets must reach the real codec. A `flashSwitch` must show up in `bFlashing()`, an alarm must set `bAlerted()` to 1, and at least 30 more pictures must be decoded. The drawn count must not move. After release, at least 30 more pictures must be drawn and the scanner must have seen an alarm pass. The mailbox must report drops, the drawn sequence must stay strictly increasing, and there must be a jump exactly where drawing resumed.

Edge cases: the gate uses a condition variable after the sleep, so the hold lasts until every check has had its chance, not just for a fixed time. Waits on `blocked` ensure the measurement starts only once the main thread is really stuck. Disconnecting while a picture is still posted must not draw after teardown. The existing test that frames after closing never reach the main thread should keep covering that.

Other code has to follow. The decoder needs `droppedPictures`, `shownPictures` and `waitForAsynchronousFrames`. The test camera needs its loop mode, and the session doubles need a recording scanner with an alarm-pass count. `ZVideo` has to route through the mailbox. The renderer test's `deliver` then joins the decoder thread first and only afterwards pumps events until the upload count rises. Whether status and alarm handling in the session currently hop through the main queue still needs a look. If they do, they must move off it for this test to pass.